A fixed-dialog window with no caption shows no frame at all today: it is a bare client area, and its Width and Height, which the load handler already reads, match the client only. Such a window should draw a proper dialog frame. Its reported outer size should then include that frame as the window really is, so that positioning code (for example, putting its bottom edge on the screen's top edge) lands correctly.

Right now applyWindowFlags turns a captionless FixedDialog into a frameless window, and for a Manual start position also one that bypasses the window manager. The layout has zero margins, so nothing draws an edge. Frame metrics only reach the form through reportGeometry, which runs from showEvent. That is after a load handler has already measured the window, so Width and Height there are the bare client size. Since no window manager draws this frame, the window has to draw it itself. I'll set a flag in applyWindowFlags, give the layout a margin equal to the dialog frame thickness, and paint a raised edge in paintEvent: light and dark lines on the outside, a face-coloured ring inside.

To get correct metrics before show, I'll split the metrics part out of reportGeometry into its own function. In the constructor I'll activate the layout so client_->pos() already reflects the margin, then report before moveToModelPosition. reportGeometry keeps its detached_ check and calls the new function. A test should check three things. The outer size must exceed the client size. The form's Width and Height must equal the frame geometry in twips. And the load-time placement must put the frame bottom exactly at screen top.